The native extension's entry points hand calls straight to C++ implementations. If any of them lets a C++ exception escape, nothing turns it into a Python error at the interpreter boundary. The likely result is a hard crash of the whole process, not an exception the caller can catch. This covers the module-level helpers (datum serialization, process affinity and realtime control, colour and mask utilities) and the other extension types. Every exposed function should report failures as ordinary Python exceptions, with an unchanged call interface, so scripts and pipelines can handle errors.

Today the module's method table registers each implementation directly. `py_process_rt_enable`, `py_process_getaffinity`, `py_process_setaffinity` and `py_color_bgr2hsi` go in as plain PyCFunctions. The keyword-taking ones, such as `py_datum_serialize`, `py_datum_deserialize`, `py_color_classifier_helper` and the two mask-radius functions, go through `tbx_keywords_function`. Nothing at that layer stops a C++ exception. One escaping into CPython's C frames is undefined behaviour and in practice probably calls terminate. Putting a try/catch in every implementation would work, but it is repetitive and easy to forget for new functions.

I want one boundary helper, kept in a shared header that I include here. It should provide a template `guarded<F>` for the two-argument PyCFunction shape and `guarded_keywords<F>` for the three-argument keyword shape. Each instantiation is an ordinary function pointer, so it fits in the static `PyMethodDef` tables with no runtime registration. It catches exceptions, sets a Python error, and returns null. For keyword functions I nest `guarded_keywords` inside `tbx_keywords_function` rather than the other way round. That keeps the existing cast and flags untouched, and the flags stay the same as before. The single two-argument template serves METH_NOARGS, METH_O and METH_VARARGS alike, because they share one signature. The patch type's methods, including `__reduce_ex__`, which reuses `patch_reduce`, and the stage's `feed` and `multithreading_group` get the same treatment. Other binding files probably need the same pass. Name lookup needs a check: the stage file adds `using tembrix::guarded`, and here I have to make sure the names resolve, or add similar declarations.

A test should call a bound function whose implementation throws and assert that Python raises an exception and the interpreter survives. It should also check that normal return values and functions that already set a Python error and return null pass through unchanged.